The simulator runs every time step on a single thread, so large grids take a long time even when the machine has many cores. Both the flat and the cylindrical model should spread the work of a step over the available threads. Results, output files, console lines and the message when a run leaves the material table must be identical whatever the thread count.

Today each plan struct owns a single set of per-slice scratch vectors: StepPlan has q_r, qz_a, qz_b, S and adv, and CylinderPlan has Fo, fp, fz_a and fz_b. The step walks k from 1 to K-2 in order and carries the axial difference qzc from one slice to the next. That shared scratch and the hand-off are what keep it serial. I will give each plan a thread count, set in Plan from the grid size, and a vector of Scratch sets, one per thread. Slices are then split into contiguous runs, and each run uses its own set. A run starting at slice first can rebuild qzc itself from T at first-1 and first, which is the same value the previous slice would have passed on, so the result does not depend on where the splits fall. I prefer this to locking or to sharing scratch with offsets.

The delicate part in the cylindrical model is the surface heat-loss total. Summing it across threads would change the order of the floating-point additions, and the heat balance would then drift with the thread count. So each slice writes its loss into slice_loss, and the step adds those values in slice order after all runs finish. Any other accumulation inside the step probably needs the same treatment. A test should run a grid big enough to be split on 1, 2 and 3 threads, with both a short and a long time step and both models. It should compare stdout up to the elapsed-time line, stderr and the output files byte for byte. The long step should fail with the same status and message on every thread count.